The p-center test helper hand-copies what the solve dispatcher does around a run: it resets the branch counters and restores site statuses itself. That copy can drift from the real dispatcher. Tests should drive p-center runs through the same entry point users hit, so they check actual behaviour.

Right now RunPCenter sets the problem fields, then clears RunBranchNodes, BranchLevel, FatalError and BranchPath. It calls PCenter directly, puts statuses back with StatusesFromSaved, and returns PCenter's bool. The comment says it mimics the dispatcher, but it is a guess at what the dispatcher does. The set-cover helper has its own slightly different guess, with CountStatuses and a status restore only for non-partial runs. StatusesFromSaved is also going away from the SetCover module; its callers elsewhere move to RestoreSavedStatus. So this helper has to change anyway. The honest fix is to call SolveModel from solve/SolveModel.h after setting ProblemCode, SolutionClass, NumberToLocate and the distance estimates.

SolveModel gives back no bool, so I treat "completed" as FatalError being zero. That is not the same thing as PCenter's return value. Any test that expects a false result for an infeasible P probably needs a look to see whether the dispatcher sets FatalError in that case. The tests should pin down that the dispatcher resets the branch state and restores statuses. A second run on the same ModelState should behave like a fresh one.